Each demo that reads a card over one of the simulated readers has its own private copy of the same code. The audio reader demo, the BLE reader demo and the Nolvar demo each define their own thread-safe screen class that waits for the card record. Each also repeats the loop that prints the masked record, and the audio demo builds the emulated Itavo audio IC reader inline. These copies can drift apart. The demos should share a single version of each piece, print their records in the same format as today, and make the next card-reader demo easy to add.

Today the reader demo defines a `DemoScreen` in an anonymous namespace. It is a `readers::PosResponse` whose `posResponseDataWithCardInfoModel` stores the record and sets an `arrived` flag under a mutex, because the record is reported from whichever thread the reader layer uses. The BLE demo and the Nolvar demo each carry a class that matches it line for line. The printing is also copied: the heading "<- CardInfoModel (masked):" is followed by each line of `readers::maskedDescription`, indented by three spaces. Nolvar already wraps this in a local `printRecord`, while the other two write it out inline. The reader demo also sets up `sim::itavo::ItavoAudioReader::Options` in place, copying `itavo::f2f_mackey8()` into `macKey` and setting `terminalKind` to 0x05. That is why it includes the itavo headers along with `<mutex>` and `<sstream>`.

I plan to move all of this into one shared demo-support unit. It will hold a `CardReadScreen` class, a `printCardRecord` function whose heading parameter defaults to the current text so every call site prints exactly what it prints now, and a `makeAudioIcReader` factory. I am putting it in a separate header and source file rather than having two demos borrow from the third. Each demo stays self-contained, and the anonymous-namespace copies go away without changing any linkage between the demos. While I'm in the shared unit I will also add an `unseenChipCard` helper and a `JackWithReader` fixture. They set up the jack, the manager and the reader, and tear them down, for future card-reader demos. The existing reader demo keeps its own explicit jack and manager sequence, because its output describes every step.

This file then drops its local screen class and its own includes of `<mutex>`, `<sstream>`, the itavo command header and the reader header, and pulls in `<mutex>` and the reader header through the shared header. I have to check that `kindName` and the rest of the anonymous namespace still compile after the class is gone. I also need to make sure `sim::itavo::ScriptedCard` is still reachable through the shared header's include of the reader. The BLE and Nolvar demos get the same swap, and Nolvar loses its `printRecord`. The new source file must be added to the build, which probably needs a look at the build files.

For testing, the important thing is that the demo output is identical byte for byte. That covers the masked-record heading, the three-space indentation and the number of lines. The audio reader should still identify as terminal kind 0x05 with the same MAC key, so the read completes and the record arrives.